The font chooser's constructor does too much inline. It builds the dialog, and in the middle of that it also works out which font faces to offer: Japanese-capable, non-private, each face listed once even when several foundries make it, with the stored face kept even if the system only knows it through substitution. That list rule is buried in widget setup and is hard to read or reason about apart from it. Pull it out so the dialog code reads as layout and the face-list rule stands on its own. User-visible behaviour must not change.

Right now the FontChooser constructor creates the lstFace list widget and then builds the face list in place. It walks QFontDatabase::families for Japanese, skips private families, strips the foundry suffix so "Face [Foundry]" and "Face" count once, and prepends initial.family() if it is missing. Only after that does it add the items and select the current one with findItems. The logic depends only on the stored family name, not on any dialog state, so it can live apart from the widget.

I will move it into a free function in an anonymous namespace inside tanzo::options. It takes the stored family and returns the QStringList, and the constructor then feeds that straight into addItems. I prefer a file-local helper over a private member because it touches no member and nothing outside this file needs it. That also keeps the header unchanged. The explanatory comments move with the function and merge into one block above it. The constructor keeps only the widget work.

The behaviour has to stay exactly the same. The stored face still goes to the front when it is absent. A face that is present keeps its position. The duplicate check stays a plain contains on the stripped name. The lookup that selects the current item still uses initial.family() with exact matching, so OK without a change still keeps the stored face. I should also confirm that the unchanged lines that strip the suffix still compile inside the new function. An existing test, if there is one, should still pass and pin down two things: a substitution-only stored face appears first and is selected, and a foundry-duplicated face is listed once.